Season detection misses seasons in short series whose level wanders. For lengths of roughly 24 to 48 points, a period-4 pattern riding on a drifting level is often reported as "no season". Seasonality should be found in such series reliably. Series with no season must still rarely be given one: white noise, random walks and linear trends at lengths from about 16 to 120 points. Forecasts downstream depend on the detected period, so a missed season degrades them, and so does a spurious one. Both kinds of error should be covered by tests.

Right now `detect_period` detrends the scaled series and takes its lag-one autocorrelation. If that is at most 0.8, it returns whatever `strongest_period` finds in the levels, and it never looks at the changes. Only a persistent series, above 0.8, gets the two-step treatment: a clear season in the levels with `min_r` 0.5, then the differenced series. A short series with a wandering level often has a detrended lag-one autocorrelation below 0.8, so it never reaches the changes. Its season stays hidden behind the slowly decaying autocorrelation of the levels.

The fix is to always try the changes when the levels show nothing. The levels search keeps `min_r` 0.5 for persistent series and uses 0.0 otherwise. Opening the changes path to every series has a cost. The changes of white noise have a lag-one autocorrelation of -1/2, so they form moving-average noise of order one. By Bartlett's formula, their autocorrelations beyond lag one spread sqrt(1 + 2 r1²) times wider than white noise's, and the plain z/sqrt(m) threshold would then pass spurious peaks. So I add a `changes` flag to `strongest_period` and scale `thr` by that factor, using the measured `r[1]`. I use the measured value instead of hardcoding -1/2 so that the correction also fits random walks, whose changes are close to white. The flag is false for the levels call, which keeps the old threshold there.

Separately, I cap the search at m/3 instead of m/2. With only two cycles there is a single pair of seasonal differences, and a wandering series imitates that easily. The cap also means the multiple-testing correction in `z`, which divides 0.05 by `upper`, is spent only on lags that can be real seasons. An alternative would be to lower the 0.8 gate on r1. That would still leave white noise able to fake peaks in its anticorrelated changes, so I prefer the explicit variance correction. One edge case: `upper < 2` now returns 1 for anything shorter than 6 points where it used to be 4. The differenced series is one point shorter, so it hits that limit a point earlier. `r[1]` is always available because `acf` is asked for `upper + 1` lags with `upper` at least 2.

Tests should pin down both directions. One test builds wandering-level series at n = 24, 36 and 48 with a period-4 profile and requires period 4 in at least 17 of 20 repetitions. The other uses white noise, random walks and trends at n from 16 to 120, and allows a false season in at most a tenth of the cases. The existing tests for smooth seasons and scale invariance must still pass. Because persistent series keep `min_r` 0.5 for the levels, they probably do.